Three problems on the reporting page. Loading settings from a device or a file can put a value into an edit that fails validation, and the user then gets a "value not valid" error for something they never typed. Network 2's "send ping when there is no event" box and the central unit event's on/off in the event list are the same device bit, but changing one does not update the other, so the page can show two different answers. The page is also tied to the concrete main form, which makes it hard to host and test on its own.

Today TReportingPageFra takes a TMainFormFrm& and uses it for ReportingState(), for the event tables, and in EditNetworks to look up the "BothFrequenciesAllowedChk" check box with findChild. Network 2 counts as available only if that box exists and is checked. ReportNotValid always sends an Error with the "ValueNotValid" text through messenger_. The ping panel builds the "sendNoEventCh3"/"sendnoEventCh4" check box and puts it straight into the grid, so the page keeps no pointer to it and cannot react to it.

The false error comes from the load itself. A load writes stored values into the TZelHexEdit controls, an out-of-range value raises OnValueNotValid, and ReportNotValid cannot tell a load from typing. The main window already announces loads with SettingsAboutToLoad and SettingsLoaded, and the settings frame already uses that pair to prepare and to reapply rights. I will add a loading_ member, set it on the first signal, clear it on the second, and return early from ReportNotValid while it is set. I could block signals on every edit during a load instead, but that would also stop whatever else listens to those edits, which the rest of the page probably relies on. A flag mutes only the message.

For the shared bit, NetworkControls gets a pingNoEvent pointer, filled where the panel builds the box. The event row is found by taking the id of the EventList entry whose key is "centralUnitCode" and then the row of EventCodesTable whose "id" field matches. If there is no such row, both directions do nothing. When the box toggles, the row's "isOn" becomes "Yes" or "No" and "typeEvents" becomes its translated text. On the model's dataChanged, the box is set from "isOn". Each direction first compares with the current value and writes only on a difference, so a box toggle that writes the row, whose dataChanged then reaches the box again, stops there instead of looping. dataChanged fires for any cell in the table. Doing the row lookup each time is cheap enough that I won't filter by the changed range. During a load both sides may be written. Since they come from the same bit they should agree, but which one is written last still needs a look.

To loosen the coupling, the page takes a TPageServices& from window_services.h. It offers Events(), Tables(), ReportingState() and RightChecked(). The header forward-declares TPageServices in place of TMainFormFrm and changes the constructor and the form_ member. EditNetworks calls RightChecked("BothFrequenciesAllowedChk") instead of findChild. I still need to check that RightChecked returns false when the box is missing, as the old null check did. The settings frame and the settings workflow move to the same services and event object, and whoever builds the page has to pass the implementation.

I connect the two shared-bit directions in BuildContent, once the ping panels exist and the table is reachable, so pingNoEvent is never null when they fire. The loading connections go in the constructor next to the state connections.

Tests should check four things. First, a load carrying an out-of-range account or period value shows no message, while the same value typed after the load still does. Second, checking and clearing network 2's box changes the central unit row's isOn and typeEvents, and editing that row changes the box, each without recursion. Third, a table without that row leaves both alone. Fourth, network 2 is offered for code editing only when it is on and the both-frequencies right is checked.